When the server drops a rent run's connections after the run has finished and saved its lines, the run is reported as "could not be made". It is also treated like a failure that left nothing behind. That is wrong: the rent lines are saved, and only reading them back failed. The message should say plainly that the run was made and its lines are saved but could not be read back. The server test that drops connections half-way must also accept this outcome, since the work table then holds all of the run's lines rather than none.

Today RunParty calls ReadStatement straight after a finished run. AddLines walks the work table with refhost::ForEachRentLine, and BillParty calls WarnOfNegativeBalances. A failure in any of these reaches ExitStatusOf as a plain std::exception, which prints "rnt0417: <not_done>: …" and returns kRunNotMade. The user is told the run was not made even though its lines are committed. The server test assumes a dropped connection always leaves zero lines for the user in atShut. That only holds if the drop lands before the save. If it lands after, the test fails on a count equal to the whole run.

I'll add a ReadBackError in the error header whose message states that the run was made and its lines are saved. A small AfterTheRun wrapper turns any exception from the read-back steps into it, and I'll apply it at the three places above. Tagging the read-back steps this way is simpler than catching broadly around RunParty, which would also mislabel real run failures. ExitStatusOf then catches ReadBackError before std::exception. It prints the error's own text without the "not done" prefix and still returns kRunNotMade, so scripts keep the same exit status.

In the test, I'll keep the anita run made alone so its JSON output gives the full line count. The assertion becomes "0 or that count", never a partial number. Moving TempFolder into its own support header is a side tidy-up that the test helpers now include.